`rm -r` accepts names whose last part is "." or ".." after a directory, such as `link/.`, `link\.`, `link/./`, `link/..` or `sub/..`. Those names reach a different directory than the one typed. Through a link they reach the tree the link points to. Through ".." they reach the directory that holds the current one. `rm -r` must refuse them, say why, exit 1 and leave every file in place.

A wildcard that matches nothing is also passed over in silence. `rm` and `touch` must report it by its pattern. For `rm`, the run must stop there.

The rm table covers unknown options, missing names and plain removals. It has no row for a name that ends in "." or ".." after a directory part, and none for a wildcard that matches nothing. I want the fixture to make the danger concrete. It holds `work/link` pointing at `../outside`, a `work/sub/f`, and an `outside` tree with a file and a subdirectory. If `rm -r link/.` follows the link, it probably empties `outside`, which lies beyond the working directory. `rm -r sub/..` would reach `work` itself. I still need to check how the executor resolves these names today before saying exactly what it removes.

I could normalise the name first, but that has a real ambiguity. Lexically, `link/..` collapses to `.`. Physically, it climbs out of the link's target. Either reading surprises someone. Refusing any name whose last part is "." or ".." after a directory part is simpler, and it matches how rm commands usually treat "." and "..". The message should name the spelling as typed: "Can't remove link/.: it ends in "." or ".."". The status should be 1. Spelling matters here. The command accepts a backslash as a separator, so `link\.` must be refused too. A trailing slash, as in `link/./`, must not hide the dot either.

Five rows share one fixture and one message shape, so I will build them with a small helper that takes a row name and a spelling. The rows only say "everything stays" through their comment. I need to confirm that leaving the expected tree empty makes the harness check that the fixture is unchanged. If it does not, the helper has to list the full expected tree.

For wildcards, `rm -r a nomatch* b` must remove `a`, report "Can't remove nomatch*", exit 1, and leave `b`. That pins down that the run ends at the first failing name and does not skip past it. `touch nomatch* a` must report "Can't touch nomatch*" with status 1, and `a` must still exist with its content. The same rule is spreading to `cat`, `ls` and `find` in other tests. So the executor's wildcard expansion probably changes in one shared place, and any existing rows that relied on silent non-matches need another look.

Each table currently ends with the same inline lambda that returns `info.param.name`. Since several test files are gaining rows, I will move that into a shared row-naming helper in the test support code. The tables here, and in the other CLI test files, will then name their rows the same way.